When I ask for an iCalendar table that reaches the very edges of the calendar, the file can end up with events it cannot hold. A late sunset on 9999-12-31 west of Greenwich lands on 10000-01-01 UTC, and an early sunrise on 0001-01-01 far east lands in year 0. Neither fits a valid DTSTART. Such events should be dropped so the rest of the file stays valid. I should get a warning naming what was dropped, not silent loss.

Right now tableText hands the rows to writeIcs, and appendEvent turns each Time event into a UTC minute and shifts the row's date by the day overflow. It then writes DTSTART from that shifted date without checking the year. So a day's local sunrise or sunset can fall on a UTC date outside years 1 through 9999, and the writer emits a date iCalendar cannot represent. Clamping or wrapping would put a wrong time in the file. The honest fix is to skip the event and report it. The check belongs where the UTC day is known: in appendEvent, before BEGIN:VEVENT. Each skipped event goes into an optional leftOut vector as its kind plus the row's local date, e.g. "sunset of 9999-12-31".

writeIcs gets a defaulted pointer parameter, so existing callers keep working. In main, tableText fills a vector that I check before writing. If it isn't empty, I warn through say, naming the first skipped event and how many more, with "its" or "their" to match. I still write the output. CSV, JSON and text never touch the vector. The test should cover both edges in both directions: west at the end of 9999 loses the sunset, Tokyo at the start of year 1 loses the sunrise, and the mirrored and ordinary cases lose nothing. It should also check that every DTSTART has a four-digit year inside range, that written events plus skipped ones account for two per row, and that the calendar still closes properly.